The comune table uses outdated names and provinces. Samone is listed as being in AO when it is in TO today, and many other comuni near Ivrea are assigned to Aosta. The data should match ISTAT's current names, spellings and provinces, so that messages and reverse lookups name comuni correctly.

The test for the fiscal-code dialog depends on the comune table. When a place name is ambiguous, the status label and the warning shown on import list the provinces of every comune with that name. For Samone that list currently reads "AO, TN". Samone in Piedmont belongs to Turin, and the table is being brought in line with ISTAT's current names and provinces. Ivrea, Caravino, Settimo Vittone and other Canavese comuni move to TO. Several Caserta comuni also get their current names. So the expected text becomes "(TO, TN)".

Nothing in the dialog's own logic changes here. Only the expected strings change, both in lblStato and in the text collected by m_servizi when btnImporta is clicked, and they must change together. The destination must still stay empty. The broader check on codes, names and old names probably belongs in the codice fiscale tests rather than here.